The cycle histogram builds its grouping key columns (tile, local_index, kind, operation, kernel) with its own code, and that code repeats what the other per-group profile frames already do. This invites drift in column names, order, placeholder labels for a missing kernel or operation, and categorical encoding between frames that should line up. It also copies the operation and kernel strings into every group and re-encodes them for every bucket row. The histogram's key columns should come out exactly as in the other grouped frames, with strings kept once per distinct name rather than once per row.

Today `CycleHistogram` keeps a private `GroupKey` per group holding the tile, local index, kind as an int8 code, and full copies of the operation and kernel strings. Kernel and operation groupings look up a group by the labelled name, using `labels_` with `no_kernel_label` or `no_operation_label` as the fallback. Tile, kind and step groupings go through a hash map keyed by a number. In `frame()` every bucket row fetches its `GroupKey`, pushes all five fields into parallel vectors, feeds both strings to `TextCodes`, and then a chain of `by_` checks decides which of those columns go into the dict.

That chain is a hand-written copy of the rule "which key columns belong to which grouping". Other grouped frames need the same rule, and the new shared header provides it, so I want the histogram to call that helper instead of spelling it out again. The helper works on rows that carry a numbered group together with a table of names. So `Bucket` now holds a `NumberedGroup` in place of a bare `uint32_t` index, and `buckets_` becomes `NumberedRows<Bucket>`, which carries `rows` and `names`. Strings then live once in `buckets_.names`, and each row refers to them by number.

For names I add `name_number`, which interns a string view into `buckets_.names` through `name_numbers_`, a transparent-hash map so lookups from `string_view` do not allocate. `named_group` then maps a name number to a group through a plain vector, `group_of_name_`, using `no_group` as the sentinel for numbers that have no group yet. The vector is resized on demand because name numbers are dense. It might seem simpler to keep the old callback style for named groups, but the group only has to record which member holds the number, and a pointer-to-member says that directly. `numbered_group` keeps its hash map, renamed to `group_of_key_` since it holds composite keys and not just numbers. Its describe callback now returns a `NumberedGroup` instead of filling one in.

There are several edge cases. Under step grouping, both operation and kernel names go into the same names table. That is fine because the numbers are only indexes. A histogram uses one grouping, so `group_of_name_` is never shared between kernel and operation numbering. `labels_` disappears, which means the raw `step.kernel` and `step.operation` are interned as they are, empty ones included. The placeholder labels therefore have to be applied by the shared column helper, and I still need to confirm that it does. Kind now stays a `StepKind` rather than an `enumerant_code`, so converting it to the categorical enum column also falls to the helper. The row key still uses `(group << 32) | lowest`, so group indexes must stay below 2^32, the same limit as before.

Beyond this file, the header has to define the shared group type, the rows container and the column builder. The other grouped frames should probably move onto it too, so the rule really is defined once. I also need to check that the helper emits columns in the old order, tile, local_index, kind, operation, kernel, because existing consumers may depend on it.

A test should build a histogram under every grouping and check the exact key columns and their order ahead of bucket, count, sum, min and max. It should check that samples with no kernel or no operation show the same placeholder label as before. It should check that operation and kernel come back as categoricals with the right values under step grouping. It should also compare the histogram's key columns against another grouped frame over the same profile.